The list page misbehaves in several everyday cases. The navigator's Edit button does nothing useful. Delete pressed on the grid removes a row without asking. Long names can be cut through the middle of a character. A contact being added can be saved with no group row, or can vanish. Removing or deleting groups leaves stray rows. A group spelled in two cases is offered twice. The caption and the editing panel fall out of step with the list. Each of these should work the way the user expects, so that contacts are never lost, duplicated or left unreachable.

The list page's tests cover filtering, range buttons and long joins, but not the flows where users actually lose or duplicate contacts. The store and page are being fixed for these flows. The navigator gets an Edit action that calls EditCurrentRow. A grid event filter routes the Delete key to the same asked deletion as the navigator. New contacts are refused in beforePost unless their membership row is being inserted with them. Names and countries are fitted with FitText instead of left(). Orphan contacts get a group-less membership at open. The panel's access follows editing and the current list. I want a test for each of these at the page level, driven the way a user drives it.

To do that the fixture needs a few helpers. SetUp has to split into makePage so a test can build a fresh page, or a fresh page on its own TempAppFolder inside a loop of cases. A restart helper drops the page and starts again on the same folder. This is the only honest check that something was saved, or was not. Users edit through textEdited, not setText, so typeInto and typeGroup emit that signal. The same goes for addInPanel, which clicks New contact, types a name and clicks it again (now Validate). goToName finds a row by its listed text, since row order after joins is what is under test.

The cases I want pinned are these. Editing from the navigator turns the panel's buttons into Validate and Cancel. Cancel then leaves both contacts intact across a restart, and Validate saves the new name. Remove all, and deleting the Family group, must take every row of a contact. That includes Ann, who is in Family twice, and it must leave no live Family entries in membershipCache. Removing one of Ann's two Family rows must keep her listed and keep the caption at 2 contacts. Removing the second row takes her away. Removing the row of a contact still being added, through Remove1Click or Jointoalbum1Click, must cancel the add. After a restart there must still be exactly one contact and one membership.

Surrogate pairs are the subtle edge case. A name of 79 letters plus an emoji must list as just the 79 letters, not a lone high surrogate. Typing an emoji after 254 characters must not keep half of it, in the editor or after a restart. Group names differing only in case should appear once, in the spelling first seen. Choosing that entry must turn on the group filter and list only Ann.

Contacts added through the panel and then joined to two groups must each be listed once, with the caption reading 2 of 5. On a fresh install the caption must track each added contact and the current row. A country chosen for a first contact must fill the prefix. When a search leaves nothing listed, the panel must be empty, read-only and have its country picker disabled. New contact must still be able to unlock it. Clearing the search must bring Ann back, editable. The grid test also checks the Prefix column's new width of 55, and that Delete asks "Delete record?" and respects both answers.

One existing test needs care. The 250-row long join now adds inside beginBulk and endBulk. Now that the page observes the membership table, per-row work during setup probably becomes costly or noisy, and the test is about the join prompts, not about adding.